When a page asks to delete the current key and that key is kept in a folder, the refusal gives only a fixed English sentence. It says the files stay where they are, but not which folder or which files. The user cannot act on it. The message should be localised and should name the key's folder, the key file and the password key file, so the user can delete them by hand. File names and folders shown in this and the nearby path errors should also write out invisible characters, so that what the user reads matches what is on disk.

Today `ImportCryptoObject` refuses `kImportDeleteSelfKey` for a key kept in a folder. It sets the last error to the constant `kKeyInFolderNotDeleted`, a single English sentence. Nothing in it is localised, and nothing tells the user where the key lives. The path errors in `SetCryptoPath`, `ResolveKeyFile` and `CreateCryptoPath` have a related gap. They paste the raw name into the text, so a name holding zero-width or direction characters looks like a different name.

For the new message I need two facts: the folder and the key's file identifier. `CurrentCertificateSubject` already does the work of fetching the current user's certificate DER from the engine. It then turns the certificate straight into a subject line. I'll split that into `CurrentCertificate`, which returns the DER or "". The subject function becomes a thin wrapper over it. A new `CurrentKeyFileID` reuses the same DER and passes it to the engine's export number 47, as `kExportKeyName`, which answers the file name as UTF-16 in at most 1024 bytes. The code allocates 512 `char16_t` and then trims twice. First it trims to the reported size, taking the minimum in case the engine reports more than the buffer holds. Then it trims at the first terminator; if there is none, `find` gives npos and the min keeps the length. The result is converted to UTF-8. Any failure or exception yields "". The message then shows "<ID>" rather than failing the refusal itself.

The folder comes from "Container Name Location". The refusal only runs when `IsKeyInFolder` holds, so the value starts with "DISK:" and cutting five characters is sound. The configuration may end the folder with "_UN". That is probably a marker rather than part of the path, so I strip it, then strip trailing slashes while more than one character remains, so "/" survives. An empty or relative folder sits under `platform::UserKeyFolder()`, where the engine takes it. I deliberately leave links unresolved. The text should show the folder as the configuration names it, not the `ResolvedPath` form the checks use. The home folder is abbreviated to "~" only on a real boundary: the next character must be '/', and a home of "/" or "" is skipped. The final folder goes through `VisibleFileName`.

The text itself becomes the resource `AXRCP_ERR_KeyInFolderNotDeleted`, built through `GetLocalResourceFmt` with "Folder", "KeyFile" (id + ".key") and "PasswordKeyFile" (id + ".mk"). The resource strings for each language still need to be added and checked for those three placeholders. The old constant goes away from the header, so any other user of it needs a look. The engine error code `kSignerErrWrongArgument` and the trace stay as they are.

For the path errors, I wrap the shown name in `VisibleFileName` in "Wrong CryptoPath!", "Wrong FileName!" and `MAIN_ERR_CreateDir`. The traces keep the raw value for diagnosis. `VisibleFileName` is also being widened to cover all default-ignorable code points. Those above U+FFFF are escaped as surrogate pairs, so the escape stays four digits.

Tests should pin down several cases. A relative location should resolve under the user key folder. "_UN" and trailing slashes should be stripped, while a bare "/" is kept. A folder under home should show "~/...", and a sibling such as "/home/user2" should not be abbreviated when home is "/home/user". When the engine gives no certificate or the export fails, the message should say "<ID>.key" and "<ID>.mk". An identifier returned without a terminator should be taken at its reported length. Finally, a CryptoPath containing U+200B should appear escaped in the error text.